The editor tests check one finished state through long runs of separate expectations: column count, row count, headers, visibility, a label and an enabled flag. When one of them breaks, the report is scattered over many lines and the rest of the state has to be pieced together by hand. The refused-image cases are buried inside the instantiation macro, with the same long message typed three times and the case naming written out inline. I want each outcome checked as one comparison that prints every value together, and the case table easy to read and extend.

Today a test such as TenColumnsWithTheHiddenOnes makes six or seven EXPECT calls about one grid: columnCount, rowCount, two headers, editAllowed, then two loops over fixed lists of column numbers. The editor tests that follow do the same with label text and enabled flags, grid values and back colours, or ClickedRow and ClickedCol. Each statement stands alone, so a failure reports one field and hides the others that belong to the same state. Several neighbouring window and drive-row test files are being reworked the same way, and this file should read like them.

My plan is to gather the values for one state into a std::tuple or std::pair and compare that with a tuple of the expected values in a single EXPECT_EQ. On a mismatch gtest prints both tuples in full, so the whole state shows at once. When every value is a string, a std::vector reads better; the block-device row (type, size, sector size) becomes a vector of three strings. The macro arguments then contain commas, so the vector expressions need their own parentheses. I keep the ASSERT_EQ calls that guard later indexing, such as the row count before reading row 1 and the message count before reading shown[0], as they are. A combined expectation cannot stop the test before a bad index.

For the hidden columns I do not want two hand-kept lists. Instead I walk the columns from 1 to columnCount, collect the visible ones and compare them with {1, 2, 3, 6, 7, 10}. With ten columns this covers what the old loops covered, since the two old lists between them named all ten columns.

Mixed types need some care. A tuple holding std::string compares fine against a literal, since the elements are compared one by one with ==. The exception is when both sides are bare literals, where pointers would be compared; in the window tests, for example, the expected pair wraps its literals in std::string. For ClickedCol I write int{JobCol::Status} so the two pairs have matching types. JobCol is probably a plain enum or a set of int constants, and that is worth checking. pickers.folderTitles.empty() becomes size() compared with 0u, so it can join a tuple with the two row counts.

The refused-image cases move out of INSTANTIATE_TEST_SUITE_P into a const array fed through ValuesIn. The shared message, " is not an image file or a block device, so it cannot be imaged.", becomes one constant instead of three copies. The fifo maker becomes a small named function, because a multi-line lambda inside an initializer is hard to read. The inline lambda that named each case from info.param.name gives way to a shared name generator, ByName from tests/CaseName.h, which the other parameterised suites can also use. I need to confirm it works with any parameter type that has a name member, since ManualCase and the tip cases elsewhere look similar. The local PrintTo never supplied the names, which came from the inline lambda, so it can go. gtest's default printing of the parameter in failure output is less friendly, but the case name still appears in the test name.

Behaviour does not change, so no new test is needed. What matters is that each combined comparison still pins every value the separate lines did: the same headers and counts, Label2 together with the Command2 state, the kDefaultBack colour on a returned drive, and both file names after SetTarget. The four image kinds must still run under the names Folder, Fifo, CharacterDevice and Missing.